Saving a document whose file was deleted by another program currently writes it again silently, without telling the user the file had vanished. A save that fails, for example on a read-only file system, only shows an error, leaving the user stuck with an unsaved document. I want the editor to ask before re-creating a vanished file, and after a failed write to offer saving under another name. Both cases should be covered by the save tests.

Today the save tests expect that re-saving after the file is removed asks no extra question: after the second save the question count stays at two and the file holds "<r>back</r>". A write to a read-only location only produces one message, "Cannot write '…': " plus the errno reason, and nothing else. Along with this I am adding file watching and a reload offer to DocCommands, and the save path needs to fit that. A deleted file should get an explicit "This file no longer exists. Save it again?" question. A refused write should turn into a question that appends "Save the document under another name?" to the same error text, in place of a bare message. For that, DoSave gets an OfferSaveAs helper, and AskYesNo gains a default-answer argument. The test doubles change to match, with a `using` for the old overload, a `defaults` log, and a queue of `answers`.

In the vanished-file test I expect three questions, with the third equal to the path plus the deletion question. The file should then contain "<r>back</r>" because the fake answers yes, and no messages should appear. In the read-only test I set `yes` to false to decline Save As. The question list should then hold exactly the combined error-and-offer string and messages should be empty. The file keeps "<r/>", the document stays modified, and the title is unchanged. Declining must not clear the modified flag or pretend the save worked.